The black message box keeps a fixed size whatever its text. A long body overruns it. A batch that reports hundreds of failed files, or a load error that names a long file path, gets cut off or clipped at the right. The user then cannot read which files failed or why. The box should grow to show its whole text, wider for long lines and taller for more lines, while staying within the screen with its buttons below the text. When the text cannot fit even then, the body should scroll so that every line can still be reached.

Today CBlackMessageBox::OnInitDialog places the header, the body label and up to three buttons at their preset geometry, then focuses the first button. Nothing measures the text. A body whose longest line is wider than the label gets clipped. So does a body whose wrapped height is taller than the label, and the box around it never grows. Short messages look fine. A batch error list or a load message with a long file name does not.

My plan is to fit the box after the buttons are applied. I measure the widest line of the body, with each '\r' stripped since the bodies use "\r\n", and add the label's margin on each side and two pixels of rounding. The header sits over the right part of the body, so its widest line plus its offset from the body's left edge can also widen the box. The wrapped height comes from heightForWidth. I cap the growth at a share of the available screen area: 85% of the width and 90% of the height. That leaves a margin, so the box still reads as a box. If the text fits inside that limit, the body grows in place. Otherwise I wrap the body in a QScrollArea that has no frame and no horizontal bar, and whose viewport does not paint a background. The label keeps its palette and its control id there. The arithmetic goes into a FitBody helper so it can be reasoned about apart from the widgets. Moving to a layout-managed dialog would mean reworking every fixed control position, which is more than this needs.

Once the box grows, everything below the body has to move down by the extra height, and everything right of the body's start has to move right by the extra width. That applies to the buttons, so they stay under the text and inside the box. The header is widened by the same extra width. The box then gets a fixed size equal to its old size plus the growth. Tests need a way to find the scroll area, so I expose it as BodyScroller(); it returns null when the body did not scroll.

For edge cases: the screen comes from the parent widget if there is one, then the box's own screen, then the primary screen. If none exists, I fall back to a fixed 1024×768 area. Boxes with no body label return at once. When there is nothing to add, the geometry is left untouched, so existing short boxes are unchanged.

The test covers four bodies: a short error, a three-file batch report with a long line, a load message with a very long file name, and four hundred failures. For each one it checks several things. The label's height is at least its heightForWidth. No line is wider than the label, except in the scrolling case. Only the last case scrolls. The box is no larger than the screen's available geometry. The OK button lies at or below the text and inside the box's rect.